When a command-line run meets a font file the project names that is missing, or text characters its font lacks, it only prints a warning and goes on. The output is still written, with characters left blank or another font used in their place. In scripted or batch use that passes unnoticed and bad G-code gets cut. I want a `--strict` option for -QUIETCONVERT, --batch, --stats and --export-dxf. With it, either condition is an error: input-fault status, nothing written. Without it the run keeps going, but every missing font is also reported, naming the font used instead.

Today ReadAndLayOutProject lays the project out and prints one warning line per font that lacks characters of the text, and the run goes on with those characters blank. Batch prints its own warnings by looping over programs.Value().Missing through MissingGlyphWarning. No mode fails on either condition, and a font the project names but that cannot be found is not reported consistently. A user who wants a run to stop on these has no way to ask for that.

I'll add a Strict flag to CommandLineEnvironment and a TakesStrict bit beside TakesSet in CommandLineOptions, so each mode opts in through its table entry. That gives -QUIETCONVERT, --batch and --stats TakesSet | TakesStrict, and --export-dxf TakesStrict only. --settings lays nothing out, so it gets no --strict. The reporting goes into two shared functions. CheckMissingFonts prints one warning per missing font, naming its substitute, or with --strict returns an Input failure naming the project path for the first one. CheckMissingGlyphs does the same for fonts lacking characters. Both return a Status, so callers can pass it to ReportFailure before anything is written. I prefer this to keeping per-mode warning loops, which would drift apart. In batch I call CheckMissingFonts right after reading the project, before the data table is read. I call CheckMissingGlyphs before WriteBatchPrograms, so "any fault writes nothing" still holds. ReadAndLayOutProject's comment then points to these two.

Glyph warnings stay one line per font, not per character. The help text needs a --strict entry that says it excludes --settings and includes --export-dxf. The help test should find "--strict", and the manual generated from the same list probably needs a look. Tests should show that without --strict the warnings appear and output is written. With --strict, each condition should give status 2 and leave no output file.